Presenting the frame always copies the whole back buffer 1:1 to the window's top-left corner. It ignores the window's actual size and offers no way to show only part of the image or to scale it. Hosts whose windows resize, or that render a smaller viewport, get clipped or misplaced output. They need a chosen area shown in a selectable presentation mode.

Today `present` takes only the window handle, the window bitmap and the back buffer. It hands the raw 24-bit pixels, width and height to `platform::presentImage`, which converts everything and blits it at the top-left corner, clipped by the client area. There is nowhere to say which part of the buffer to show or how to fit it to the window. I am changing the declaration to take a `PresentSource` by value that carries the mode and the left/top/right/bottom area. `present` fills in the pixel pointer, width and height itself, so callers describe only what to show. The platform layer then asks for the client size on each call, places the area, and draws only the shown rectangle.

`present` must still return quietly for an empty buffer, for a non-24-bit buffer, and now also when `right` or `bottom` runs past the buffer. `vlDrawScreen` should go through a new engine `drawScreen` that builds the source from the stored presentation state. A switched window needs the platform's cached state forgotten. Tests should pin down mode and area range checks and the zero-size client case.